Two benchmark programs each carry their own copy of the same raw SQLite copy loop. One measures the graph tables and the other the replay-cost tables. Each also has its own `check` helper. Apart from which schemas they walk, the copies are identical: attach the written file, create the tables, and copy every row through one prepared INSERT per table inside one transaction, with an option to only select. Keeping them in step by hand is error-prone, and any drift would make the "raw" baselines stop being comparable. The benchmarks should share one implementation of this baseline and keep their current behaviour.

Right now bench_raw in this graph benchmark calls a local copy_tables(out, select_only). That function opens the output file and ATTACHes written_tables() as src. It then renders a CREATE TABLE for each schema in graph_schemas(), begins an IMMEDIATE transaction and steps a SELECT * over each source table. Unless select_only is set, it binds every column value into the prepared INSERT and steps it. It ends with COMMIT. A file-local check() turns any rc other than OK, DONE or ROW into a runtime_error that carries sqlite3_errmsg. The replay-cost benchmark has the same function word for word, except that it pulls its schemas from replay_cost_table_schemas().

The problem is duplication and nothing more. Both baselines are meant to measure the same thing, the cost of a naive prepared-insert copy, so that the writers can be compared against it. If one copy gains a fix, such as finalizing statements on the error path, and the other does not, the two ratios stop meaning the same thing.

I'll put the loop into a shared benchmark-support header, support/raw_table_copy.hpp, under quillmoth::bench, as copy_tables_by_prepared_insert(out, source, schemas, select_only). The source path and the schema list become parameters rather than being hard-wired. That lets the graph side pass written_tables() and graph_schemas(), and the replay-cost side pass its own pair. The other way the code points to is a template or a callback per benchmark, but that buys nothing, because the schema vector is the only thing that differs. The helper has to keep DoNotOptimize on the select-only path, so the support file will still depend on benchmark.h. The local check() goes away here, and so do the sqlite3.h and <memory> includes in the replay-cost file. Whether this graph file still needs sqlite3 for other reasons is something to check before I drop any includes from it.

Some details must survive the move unchanged. The ATTACH string is built by concatenation, so a source path containing a quote would still break it, the same as today. CREATE has to run before BEGIN IMMEDIATE. Column counts come from schema.columns.size(), not from the statement. On failure, statements are still leaked because finalize sits only on the normal path. I'm keeping that behaviour as it is, not fixing it, so the timings don't move. Alongside this, the replay-cost writer is picking up run_sidecar_transaction, and its bench output name changes to "out.db". Neither affects this call site.

A test, or at least a quick check, should confirm two things. A non-select run produces a file whose per-table row counts match the source for both schema sets. A select_only run leaves the created tables empty. A bad source path should still throw runtime_error with the sqlite message attached.